The SDL display provider test silently skips when no monitors are found. That is fine on a headless developer machine, but on CI runners that are supposed to have a display it hides real breakage. Graphics-dependent tests should fail there instead of quietly skipping.

Right now the release test asks the SDL provider for its monitors. If the count is zero, it calls GTEST_SKIP with "no display server" and never checks how the video subsystem behaves on release. Any environment without a display passes green, including one where a display was expected but SDL failed to find it. Because of that, a regression in display detection can't be told apart from a headless box.

I'll route the skip through a shared macro from a support header, QV_SKIP_NO_GRAPHICS. It probably decides from the environment whether graphics are required, fails if they are, and otherwise skips. It has to accept a streamed message like GTEST_SKIP does, so the existing text still works. The header and macro are new and other graphics tests should adopt them as well; I still need to check which ones. A test for the macro itself should confirm it skips when graphics aren't required and fails when they are.